Two things about serial lines need fixing. First, `BETABRITE_SIGN_LINE=rfc2217://HOST:PORT` is refused today. Users must reconfigure their serial device server to raw TCP and use `socket://`, but many servers are set up for RFC 2217. The library should instead set the sign's line settings over COM-port control and carry every byte, including 0xFF, both ways. When a server cannot do this, it should say so plainly. Second, a line that minicom, cu or picocom holds through a UUCP lock file should be reported as in use by that process. A stale lock file should not block us.

Right now, an `rfc2217://` address in `BETABRITE_SIGN_LINE` is refused when the settings are parsed. The message tells the user to switch the serial server's port to raw TCP and use `socket://sign:PORT`. That keeps the code simple but pushes the work onto the user. Some servers are deployed for RFC 2217 and set their line only through it. Telling users to reconfigure is the easy way out that the current code suggests. Speaking the protocol serves them better, so the Rfc2217 entry in the BadSettings table has to go.

For `rfc2217://`, the library opens a TCP connection and negotiates Telnet with COM-port control. It sends the configured speed, data size, parity and stop bits, and expects each one echoed back. After that, every outgoing 0xFF is doubled, and incoming data is unescaped so read-back verification still works. The server may also ask for options the library does not know, such as terminal type. The client has to decline these (WONT) rather than ignore them, or negotiation stalls. There are three ways a server can fail, and each needs its own message after "the serial server at ADDRESS". It can refuse COM-port control, in which case the library points to `socket://`. It can answer a different speed than the one asked for. It can stay silent like a raw TCP server, in which case the 300 ms limit applies and the message asks whether it speaks RFC 2217. In all three cases `open()` returns 0.

The happy-path test should use a fake server that records what it saw: each setting's value, the client's negotiation replies and the data with Telnet removed. It should also answer the "BA" read. Using 19200,8N2 with verify on and a frame containing 0xFF pins several things at once. It checks the big-endian speed bytes, data size 8, parity none as 1, and two stop bits. It checks WONT TERMINAL-TYPE, a byte-exact frame after unescaping, and the read request that follows it. The fake server is the part that needs care. Telnet commands can be split across reads, so it must wait until a sequence is complete before acting on it. That server goes in the shared test helpers, and the TcpPeer constructor can take its callable by const reference while I am there.

For locks, the existing test covers a lock held by another program through the kernel. minicom, cu and picocom instead write `/var/lock/LCK..NAME`, holding the process ID as ten-wide ASCII digits and a newline. As far as I can tell, we do not look at that file yet. If the named process is alive, `open()` should refuse with "is in use: process PID holds it (lock file PATH)". If the process has ended, the file is stale and must not keep us out.

The lock test creates the file with O_EXCL. It skips when `/var/lock` is not writable, because ordinary runs may lack permission. It forks a child that pauses, writes the child's PID to the file, and checks both the refusal and the exact reason. Then it kills and reaps the child, opens again and expects success. It unlinks the file before asserting anything, so a failure cannot leave a lock behind that affects later runs. The device name is taken from the pseudo-terminal's device path, not from our symlink, because the lock is named after the real device.

Some long expectations also need reflowing to the formatter's layout, with no change to the texts they check. Elsewhere, the end-to-end line test can gain a case that uses the emulator's own socket.